Screen readers announce nothing useful on the splash window. The splash picture and the loading bar have no names, so a blind user hears only unnamed image and progress roles while the program starts. Both should be given meaningful spoken names, matching the accessibility work going on across the other windows.

The splash window builds an image label, Image1, that shows splashPicture(). It also builds a progress bar, m_bar, with its range set to 0 to 100 and its text hidden. Neither widget carries an accessible name. A pixmap label has no text for assistive tools to read, and because setTextVisible(false) is set, the bar offers no caption either. The fix is to set accessible names directly, as is being done elsewhere. The picture is named after the product it shows, "Dediredo Hoardlin splash picture", in line with the home pictures that are named after the title drawn in them. The bar is named "Loading".

I am not naming the bar after its percentage, because the bar's value already carries the amount and screen readers announce that value themselves. A test should read accessibleName() from both widgets and check these two strings.